The LibreOffice test helper can convert a file, but it gives no way to read back what a workbook's first sheet actually shows. A Qt UI test needs this to check that a chilled-water export, opened in LibreOffice, shows the conditions its rating used. We need the first sheet's visible cell texts, row by row, in a form the tests can compare.

Today the LibreOffice class has `Converti`. It converts a file into a target format in a given folder, throws with the exit code and log when the conversion fails, and returns the output path. Nothing turns a workbook into readable cell contents yet. The new Qt test is probably going to look up rows such as the water pair and the glycol value in the exported sheet, as LibreOffice shows them. I will reuse `Converti` with the csv target and the StarCalc text filter options "44,34,76". As I read them, these mean a comma separator, a double-quote delimiter and UTF-8, and they should give the cells as displayed rather than as raw values. That keeps the helper free of any xlsx parsing of its own.

Each line gets its trailing '\r' stripped and is then split on commas that fall outside quotes. A quote character only toggles the quoted state and is never kept, so an escaped "" inside a field is lost. That is acceptable for captions and numbers like "12 / 7". An empty line still yields one empty cell. Embedded newlines inside a quoted cell would break a row in two; I doubt the report writes any. `<utility>` is needed for `std::exchange`. The test should pin down that the exported sheet contains the expected caption and value cells.